When a control is inserted in the design view, it is painted from a hand-built label string, not from the element itself. An inserted image shows a placeholder caption, or its raw fragment, instead of the picture its tag names. An inserted control should look the same as it will once it sits in the deck.

Today DesignEditing::paint takes an ElementKind, a rectangle and a std::string label, and forwards them to paintElement. insertControl fills that label case by case. For an Input it reuses NewInputFragment. For an image it uses the whole fragment or ImageInsertLabel, and it uses AspInsertLabel and JspInsertLabel for the others. Only then does it build the element with the painted rect. The painters therefore never see the element's start tag. An image's src or localsrc, or a title attribute, can only reach them if they parse the label.

paintElement is moving to a PaintSubject that holds the element, its words and a folder. So I am replacing paint with painted. It takes the element that is already made, paints it from given together with the words gathered from its children, stores the returned rect on the element, and hands it back. insertControl then tracks a string_view of words in place of the label. Text and Anchor set those words, while Input, Image, Asp and Jsp leave them empty.

Two edge cases need care. The header now includes deck/Element.h, plus memory and string_view. The words must stay alive while painting; DefaultTextWords and DefaultAnchorWords probably do. The insert path does not set the subject's folder, so relative pictures are not resolved there. The call in insertControl still needs a look.

Tests should pin down that an inserted image gets the rect its painter returns, and that an inserted text or anchor is sized by its default words.